The page components reach up to the concrete plugin editor class to get display sources such as the block and bar-count position values. That ties every page to the editor header and makes pages hard to reuse or test on their own. Pages should instead talk to a narrow editor-services interface. That interface should also give them the parameter base, the setting state, per-slot graphics data and modulation display values. Bad slot or index arguments must not go out of range.

Right now the seq page finds its parent with findParentComponentOfClass on Vuvedo2AudioProcessorEditor and calls getBlkPosSrc and getBcPosSrc directly. That means it has to include the full editor header. The editor already overrides closeMessageWndw, so some base interface already exists. The rest of the page services, such as the MIDI map window calls, snapshot copy/paste menus, randomise/reset, rotate, undo/redo and showMessage, are plain non-virtual members. I'll mark all of them override against the hub interface (OrvEditorHub). showMessage moves up with the other services. I also add accessors for OrvParamBase, PluginSettingState, GrxData by slot and a mod display Value by slot and which. With those, pages no longer need the processor type either. The processor is both an OrvParamBase and a PluginSettingState, so the editor can just return audioProcessor for those two.

I use a hub lookup helper rather than dynamic_casting to the editor in each page. That keeps the pages free of the concrete class. Slot arguments get clamped with jlimit to 0..numModSlots-1, and which to 0..1. A bad index then returns a valid reference instead of reading past the array. The interface header has to declare every method I override, or these overrides won't compile. Every page that still includes PluginEditor.h should be checked and moved to the hub. Tests should pin down three things. The hub lookup should find the editor from a nested page. Out-of-range slot and which values should map to the edge entries. The position Values the page refers to should track the processor's values.